The plug-in crash handler still prepares a "crashed in its routine CMPLOC" message, although the host no longer calls a CMPLOC routine. Crash reports should cover only the places where the plug-in can actually be running: loading, USURA and UPROPU. Stale places invite confusion and stale indexing.

Right now `install` fills one entry of `heads` for each place in `where` but `none`: loading, cmploc, usura and upropu. Each entry is "urea-reactor: error: the plug-in PATH crashed" followed by the place, and `tail` points to `urea-reactor check --plugin`. The array is sized by `places = 5`. I assume the host no longer enters CMPLOC, so no code ever sets `current` to `where::cmploc`, and that message is dead. I will drop the CMPLOC head and shrink `places` to 4. Simply leaving an empty string in its slot would keep a phantom place in the enum.

The enum has to shrink in step. `heads` is indexed by `static_cast<std::size_t>(where::...)`. If `cmploc` stays in `where` while the array drops to 4, `upropu` probably indexes past the end. So I remove the enumerator and check that every remaining value, `none` included, stays below `places`. Any remaining references to `where::cmploc` elsewhere also need a look. A test should force a crash during USURA and during UPROPU and check that each produces its own message and the shared tail.